The simulated machine lets a volume be protected, and the cache changed, while the write filter is off for the next session. The real write filter only takes those changes while it is on for the next session. The simulation should behave the same way, so that the tests check what a real machine would do.

Once the simulation follows the real filter, any test that calls addvolume before enable will probably stop working. In this file that is the overlaydetail test, which only adds C: and never enables, and the --warn/--critical test, which adds C: and then enables. Other test files set up the same way, so they need the same reordering. I am keeping the simulation strict and changing the order in the tests. Making the simulation lenient again would hide exactly the ordering mistake a user could make on a real machine.

The overlaydetail case needs care. It still has to report that the write filter is off in this session. I expect enable to change only the next session, so calling it without sim restart should keep the current session off and the message unchanged. That still needs confirming against the simulator. The threshold test keeps its restart, so the filter is on when files are cached. A test elsewhere should pin down how addvolume behaves when the filter is off for the next session.